When the record file is damaged, each new start of the app backs up the same bad bytes again. Over hours or days this fills the folder with identical backups. Once a damaged file's bytes are backed up, later starts should reuse that backup and not write another.

The existing test in TestRecordStore covers two starts that fail in the same second. The first backup is kept, and a second damage gets a backup named focus-records-corrupt-1678336001.json. It does not cover later starts on unchanged damage. Because backup names carry a timestamp, a start an hour later would probably pick a fresh name and copy the same bytes again. Each start would add one more file. I want the store to notice that the current damaged bytes already match an existing backup and report that backup as its backupFile(). Comparing content, not names or timestamps, is what makes this work, since the clock always moves on.

The test extends the same scenario. I advance the clock by 3600 seconds and load a fourth store, which still warns "unreadable". Its backupFile() should equal the third store's. The folder should then hold exactly three files: the record file and two backups. The hostile-input test probably needs the same check, that a later start keeps the stray backup list unchanged.